Parts of this benchmark source are not laid out the way the project's formatter wants. The QDir and QClipboard includes are out of alphabetical order, and a few calls in largeRounds are wrapped differently from what the formatter produces. Running the formatter over the file should leave it untouched, so that style checks pass and real edits are not buried in whitespace noise.

At present the Qt include block lists QDir before QClipboard, so it breaks the sorted order the rest of the block follows. In largeRounds, the printf announcing the large round wraps its arguments at a narrower width than the configured column limit. Its conditional is split across four lines, with a dangling .c_str(). The table.add call for the longest event-loop stall is also split over two lines, although it fits on one. The code is correct; only its layout differs from the formatter's output. I will fix this by running the formatter, not by hand, so the result matches exactly what the check expects. Other files in the same pass get the same treatment, and one of them also moves where SIGXFSZ is ignored.

This file has no behaviour change. The printf keeps the same format string and the same arguments. The temporary std::string built in the true branch of the conditional still lives until the end of the full expression, so the pointer from .c_str() stays valid while printf uses it. The table.add arguments and their order stay the same. To confirm, I should run the formatter in check mode and see no remaining differences, and build to make sure the include reordering compiles cleanly. I also need to confirm that the large-round header line and the table rows print as they did before.